The outlook fuzz target only exercises pools with no prizes. It never sets up paid places, so the code that works out each player's expected prize and chance of finishing in the money gets no fuzzing at all. It should also drive that path. The fuzz input should choose how many places are paid, up to five, and the fee should leave odd cents. The target should then check that every outcome pays out the whole pot and that each player's prize figures stay within sensible bounds. Rounding and tie-sharing bugs in prize payout would then surface.

Right now the target reads an options byte and a scoring-rule byte. It builds a const TOutlookInput with TOutlookInput::FromPool and runs ComputeOutlook on one thread with 256 samples. It checks player counts, place bounds, and that first-place chances sum to one. It never touches in.Prizes, so ExpectedPrize, PrizeChance, PaysPrizes and Pot are never produced or checked.

I don't want to change the input layout, because that would invalidate the existing corpus. So I reuse data[1]. The scoring rule is probably taken as data[1] modulo ScoringRules::kCount, which means dividing by kCount and then taking the result modulo 6 gives a place count from 0 to 5 that doesn't depend on the rule. The input has to become non-const so I can fill Prizes. For the fee I use 1 + data[1] * 997. It is always positive and lands on awkward cent amounts. The split is in hundredths of a percent. Each place gets 10000 / places, and the remainder goes to the first place so the shares add up to exactly 10000. When places is 0, Prizes stays as FromPool leaves it, which keeps the old behaviour covered too.

For checks, each player's ExpectedPrize must lie in [0, pot]. The lower bound allows -1e-6 of slack and the upper bound allows a relative tolerance. PrizeChance must lie in [0, 1]. The sum of expected prizes must equal the pot in every outcome, since ties share the money. I use a tolerance that scales with 1 + pot because the sums are in doubles. PaysPrizes must match whether places is above zero. The pot checks only apply when there are players, because with none nobody can be paid. I'm relying on result.Pot being the total handed out, presumably the fee times the player count, and still need to confirm how ComputeOutlook defines it. With no prizes I expect Pot to be zero, so the sum check degenerates harmlessly. That needs confirming as well.

Edge cases worth care: more paid places than players, which the payout code has to fold back so the whole pot is still paid; ties that straddle the last paid place; and the sampled path beyond MaxExactGames, where averaging has to keep the sum exact up to rounding. The header comment should also say that the rule byte now picks the number of paid places as well.